Today `k460 print --device` only works with the suite's host-based printer. Asking for the fax driver with `--driver faxgraph` is refused, so nobody can send a fax job straight to a networked device. `--device` should also accept `faxgraph` and route the job through the suite's fax printer on the device's port. Without a driver it should still use `hbgraph`, and its messages should mention the fax option.

Right now `DeviceOptionConflict` rejects any `--driver` other than `hbgraph`. `UseDeviceRoad` calls `SetUpDeviceRoad` without saying which driver it wants, then hard-sets `o.driver = "hbgraph"`. The real cause is in the device-road code: it only looks for the suite printer whose driver file is `hbgraph.dll`. That lookup is becoming `FindSuitePrinterOf(driverFile)`, and `SetUpDeviceRoad` is taking the driver file as a parameter.

On my side, I'll let `faxgraph` through the conflict check and widen its messages to "host-based or fax". I'll resolve the driver once, defaulting an empty `o.driver` to `hbgraph`. That one value does two jobs: it builds the driver file name as `driver + ".dll"` through `Utf8ToUtf16` for `SetUpDeviceRoad`, and it gets written back to `o.driver`. Keeping it to a single value means the printer chosen and the driver used for rendering can't drift apart. I'm not deriving the driver from the printer that comes back, because the user's `--driver` choice is what decides which suite printer to find.

Fax output also lays out differently, because the raster offsets already centre the paper; the placement inputs handle that. Save and restore of road settings now cover every network driver's printer.

Tests should cover four things:
- `--device` with `--driver faxgraph` is accepted, and the job goes through the suite's fax printer.
- With no driver given, the result is still `hbgraph`.
- Other drivers are still refused with the new message.
- `--output` and `--printer` are still refused.